When converting photos to AVIF, the resulting files carry a camera EXIF block that libheif 1.15 cannot read back. TIFF output gets an IPTC tag that cannot hold the Photoshop block photos carry. WebP and AVIF output also lose the picture's resolution whenever no EXIF goes along. Converted files should read back cleanly and keep their DPI.

Today FormatKeepsMetadata returns true for AVIF, so the photo's EXIF, with its orientation set to 1, its resolution updated and its thumbnail dropped, goes into AVIF files. libheif 1.15 writes that block but cannot read it back. TIFF also gets metadata->iptc attached, and libvips' TIFF IPTC tag cannot hold the Photoshop block that photos carry. WebP and AVIF state a resolution only in EXIF, so when no photo EXIF is kept the resolution is lost. I'll move AVIF into the group that keeps nothing and limit IPTC to JPG; PNG's IPTC still goes in by PngIptcChunk. For WebP and AVIF with no EXIF attached, I'll attach a minimal empty EXIF block, and the saver probably fills it with the picture's resolution.

Reading needs to match. HEIF, WebP and JPEG XL sources should take their DPI from the EXIF XResolution, YResolution and ResolutionUnit fields, which libvips lists only as text. The header comment has to say that AVIF keeps only its resolution. Tests should check that a WebP or AVIF saved without metadata reads back the DPI it was saved with, that AVIF output with a camera photo's metadata reloads and still gives that DPI, and that TIFF output carries no IPTC.